The rule for how large a newly chosen picture may be in the eyes game is buried inside the form's new-picture handler. It cannot be checked without building a window. I want that sizing rule to sit with the game logic and be covered by unit tests, so that the caps, margins and small-window behaviour stay right.

Today Frm_EyesGame::newPictureGame reads windowTwips() and works out the area inline. The width is 8000 twips when the window is wider than 12000, otherwise five sevenths of the width less 1500. The height is 6000 when the window is higher than 9000, otherwise four sixths of the height less 2000. Each side is converted with Twips::toPixelsInt and clamped to at least one pixel. The result depends only on the window size and on no form or game state. So I'll make it a static member on JigsawGame that takes a QSizeF and returns a QSize. The margin and cap constants move into that source file, and the header gains the QSize include. Driving the form in a test instead would be heavy for a pure calculation.

The form then just calls the new member. Its now-unused constants go, and its Twips and algorithm includes probably deserve a look. The tests should pin three cases. One is just past both caps (12001 by 9001), giving 533 by 400. Another is exactly 12000 by 9000: the comparisons are strict, so the formula applies there and yields 500 by 311. The last is a tiny window, where the formula goes negative and the clamp must give 1 by 1.